The layouts treat every Unicode code point as a cell of its own. A letter with a combining accent, an emoji sequence joined by ZWJ, or decomposed Hangul therefore ends up spread over several cells of the vertical grid, and the pieces are shown apart. We want each user-perceived character to fill exactly one cell, with its half-width or full-width status decided for the whole character.

The fuzz support code that measures widths, reads rows back and lists the characters a grid must contain has to follow the same model. If it does not, the fuzz checks no longer match what the layouts promise.

Right now this header counts in code points. `displayWidth` and `TextReader::columns` step with `engine::nextChar` and charge one column when `engine::needsFiller` says the character is a one-byte code-page character, and two columns otherwise. `sourceCharacters` runs `CharChange` over each code point and skips the one after a CR. The engine is moving to grapheme cells: `page_maker` and the placement walk now read through `engine::CellReader` and get `Cell` values that hold `first`, `rest` and `halfWidth`. `needsFiller` and `nextChar` are leaving `char_rules.h`. So this file has to measure and read cell by cell too, or it stops compiling and would disagree with the layouts even if it did.

For widths I take the width from `halfWidth` on each cell, read with chkChg1 false, since a grid row has already been changed. A half-width cell's filler space comes back as a separate half-width cell when the row is read again. It adds one column, and that is exactly the second half of the slot, so the arithmetic holds. In `columns` I build a fresh reader on `text_.substr(pos_)` for each step and advance `pos_` by `position()`. The class also moves `pos_` by other means, so one long-lived reader would fall out of step. Starting fresh at `pos_` also means a cell boundary there is assumed, not derived from earlier context.

That assumption breaks when neighbouring cells can fuse. The layout may write a cell that begins with a combining mark, a ZWJ, a SpacingMark or a Hangul jamo. It may also write one that ends with a Prepend mark, a ZWJ or a jamo. Placed beside another cell in a row, such a cell segments together with its neighbour, and reading the row back no longer finds the cells that were written. I add `cellsMayJoin` so a fuzz target can detect such input and probably relax its exact readback checks for it. The check looks at the grapheme class of a cell's first code point, to see whether it could attach to what comes before. It looks at the class of the cell's last code point, to see whether it could attach to what follows. The half-width voiced marks U+FF9E and U+FF9F are exempt on the leading side. The reader apparently keeps them as cells of their own, and I still need to confirm that in `cells.h`.

I could keep the old per-code-point oracle and simply map it onto cells. But the list of characters a grid must show would then be wrong: it has to include the code points in `rest`, unchanged, next to the changed `first`. `sourceCharacters` therefore takes cells from a reader opened with the source's chkChg1. It drops a CR cell together with the cell after it, and collects `first` plus `rest`. `collectCharacters` moves above it, since it is now used there, and it switches to `text::nextCodePoint`.

Some edge cases need care. A CR at the very end has no following cell to skip. A surrogate pair is still one code point inside a cell. The change in `sourceCharacters` is applied to `first` only. I also need to confirm that the reader's halfWidth agrees with the old one-byte test for plain single code points, so existing seeds keep their widths.

Tests should pin down several things. `displayWidth` of base plus combining mark should equal the base's width. A ZWJ emoji should count as one full-width cell. Half-width katakana followed by U+FF9E should have the width the reader gives it. `columns` must never split a cell. `sourceCharacters` must include the marks carried in `rest`, and must skip the cell after a CR. `cellsMayJoin` must fire for a lone leading combining mark and for a trailing Prepend, and stay quiet for ordinary text.